The public header offers no way to work with the simplex basis directly. Callers can load and optimise a problem, but they cannot install a starting basis or read back the one held now. They cannot apply the basis inverse to a vector, list the current infeasibilities, find the variable along which the problem was found unbounded, perform or preview a single pivot, or map variables back to the loaded problem. Tools built on top of the solver need this to warm-start, run sensitivity work and do their own pivoting. The interface should expose these operations, with their numbering, units and error behaviour written down.

The header declares the loading and input entry points, KQDELMAT and KQINPUT among them, and then goes on to scaling. Nothing between them touches the basis. Each function group carries a comment block that states its contract, return codes and message numbers, and callers depend on that text. So the new section has to be documented just as carefully, not only declared with KQAPI.

The first thing to settle is numbering, because every routine here uses it. Internally the rows occupy slots 0..M-1, where M counts spare rows too (attribute 1002 minus the columns), and column j is M + j. I define this "combined index" once at the top of the section, together with the status codes 0, 1 and 2, so the later entries can refer back to it. KQGETUNB is the exception: it reports rows as 0..rows-1 and columns from rows onward, with no spare-row gap, and its comment must say so clearly or callers will mix the two schemes. The shared failure cases also belong in that opening paragraph: message 91 with no problem, message 422 when called from a callback, and return code 32 for both.

I give the loading, FTRAN and BTRAN routines a plain and a KQI form. The scaling section already says that values read back are in scaled or unscaled terms, so a caller working on internal data should not have to unscale by hand. Offering only the caller's units would push that work onto anyone doing their own pivoting. The plain KQGETBASIS may read the solution file, so I add KQIGETBASIS to read the status words as held now.

Several edge cases need to be spelled out. KQLOADBASIS may receive more basic columns than there are free positions. The rule is that basic rows keep their own positions, columns fill the positions of nonbasic rows in column order, and any column left over becomes nonbasic at lower. KQGETBASICPIV with a stale factorisation returns 32 and sets error 422 without printing a message. KQGETINF falls back to the solution file with message 122, never lists fixed variables, and tests each sign against ZTOLDJ by bound side. KQPIVOT with out equal to in means a bound flip, which fails with 426 when the other bound is infinite. KQGETPIVOTS must leave the basis untouched and returns only npiv = 0 when the step is unbounded. KQGETMAP is the identity because this build has no presolve.

The implementations, and probably the export list and any language bindings, have to gain these symbols; they need a look alongside this header. The existing messages 86, 266 and 422 are reused, and 410, 411, 425 and 426 need entries in the message table, with the "ldbasis " tag for the status errors.

Tests should cover several points. A basis loaded with KQLOADBASIS and read back with KQIGETBASIS should round-trip, including the overflow case where columns fall to nonbasic at lower. The FTRAN of a basic column should be the unit vector at its position from KQGETBASICPIV. The BTRAN of the basic costs should match the row prices from KQSOLUTION. Statuses outside 0..2 should give 410 or 411 and leave the basis unchanged. A bound flip should work through KQPIVOT and fail with 426 on an infinite bound. KQGETPIVOTS should agree with the objective after the matching KQPIVOT. KQGETUNB should return -1 unless the LP status is 5.